When the echosounder loses the bottom and sends a raw 0, or its family does not read one of the frequencies, the read-outs still show a depth, and that depth is really just the draft. The same false depth goes to the echogram, the chart, the depth labels and the shallow-water alarm. An unmeasured depth should show as "---" in the read-outs, as nothing in the depth box, and as a gap in the echogram.

At the moment `onSounderLine` formats `state_.TrueDepthHi` and `TrueDepthLo` to two decimals every time a line is scanned. `tEchogramTimer` sends out `TrueDepthHi` as it is. The trouble is that `correctedDepth` adds the draft, so a raw 0 comes out as the draft. A low-only family also ends up with a high value that means nothing. Checking for a value above zero cannot catch this, because the draft is above zero too. The coordinate log still needs the draft-based values, so I'll leave those fields untouched. Instead, the handler records whether each frequency was actually measured and whether the family's sounding is its low depth. `RealtimeState` then exposes the optional shown and sounding depths.

This file gets a shared `depthText` helper that returns "---" when a depth is missing. The initial texts change from "0.00" to "---" to match. The echogram receives `soundingDepth()` and falls back to 0 for a gap. The map timer, the labels and the alarm use the same optionals. A test should check that a raw 0 gives "---" and a 0 echogram point, and that a low-only family reads its sounding from the low depth.